When a part is appended to the target, the check value is worked out by reading the bytes back from the target file on a second thread, one chunk behind the copy. Every chunk therefore costs a second read of the target. The program also needs a separate failure case and message for when that read-back fails. The check should still cover every byte appended, without reading the target back. Memory use should stay bounded whatever the size of the parts.

Right now PartAppender::AppendBytes has the kernel copy each chunk from the part into Out_. A second thread then reads that chunk back into check_buf_ with File::ReadAt and computes the CRC. When the kernel cannot copy between the two files, kernel_copy_ is off and the chunk goes through copy_buf_. The read-back is what creates kCheckError and needs a positional read. It also reads every byte a second time through a buffer. I want the checking thread to look at the chunk it was given through a read-only view instead of pulling bytes into check_buf_. The kernel keeps copying the next chunk as before, so one core copies and the other checks. For the memory path there is nothing to read back. The bytes are already in copy_buf_, so the simple order is read, check, write.

That turns into two clear routes, CopyInKernel and CopyThroughMemory. check_buf_ goes away, and so does kCheckError, along with its message in CopyPart. With ReadAt gone, its only other user, the board test helper, has to use Seek plus Read. Any failure to map the view probably has to go through the existing error kinds or force the memory route; I still need to look at that. Tests should show that the crc matches the bytes in the target on both routes. They should cover lengths that are not a whole number of chunks, a zero length, and the kGrewPart and kShortPart cases.